When the captured DAW quits, the capture helper reports it with a diag event whose "source" field is "gone". Today the client ignores this. The capture keeps running with no audio and never picks the DAW up again when it relaunches. The client should recognise this event, show it as "source gone", and let the session start a new capture that finds the DAW once it returns.

Right now the diag parser checks the "server" key and then the dropped, silence and deviceRate keys. Anything it doesn't recognise falls through to Unknown, which describes as an empty string. So {"event":"diag","source":"gone"} turns into nothing, and nothing above it can react. I'm adding a payload alternative for it to the variant. In the parser I check the "source" key right after the server check. Only the value "gone" maps to the new payload. Any other value returns Unknown straight away rather than falling through to the later keys, so an unexpected value can't be misread as some other diag.

Because Payload is a std::variant visited by describe, that visitor needs an overload for the new alternative, or it stops compiling. It returns "source gone". Session also has to act on the event. It should replace the process and retry soon even though no Error arrived. The UI's waiting path then has to cope with a missing error. Tests should cover three things: "gone" parses to the new payload, any other "source" value gives Unknown, and describe returns "source gone".